The window-test shell always runs on its own embedded database in a temporary home, so the window tests never exercise PostgreSQL. The other database tests can already run on either engine, chosen by KVS_TEST_DRIVER. The shell should do the same: give each test a fresh database on the selected engine, so that window behaviour is checked against both engines and not only SQLite.

Right now the fixture constructor only points KVS_HOME at a QTemporaryDir and then sets up the controller, the service factories, the message recorder and the first administrator. Nothing writes a [db] section, so the application presumably falls back to its embedded default in that home. The test database support has a TTestCatalog that writes the [db] section of a given TqrInifile. For SQLite it writes a database name. For QPSQL it creates a uniquely named database on the test server and drops it again when it is destroyed. TTestDatabase does not fit here, because it builds its own TvxEngine and temporary folder, while the shell's TAppController has to open the configuration itself. So I use only the catalog. Right after setting KVS_HOME I open TAppPaths::ConfigFile() and construct the catalog before the controller initialises. The catalog becomes a member so it lives as long as the test.

Member order matters. The catalog is declared after home, so it is destroyed before the temporary directory goes away. It is also declared before controller, so the controller, which holds the connection, is torn down first, and any PostgreSQL drop then happens after the application has closed its connection. The TqrInifile is a local, presumably so its settings are written when it goes out of scope before the controller reads the file. That still needs a check. The app-controller test makes the same move by hand in init and cleanup. A run of the window tests with KVS_TEST_DRIVER=QPSQL should leave no kvs_t_ databases behind, and the suite probably has to be declared a database test in tests/CMakeLists.txt.